The cloud HTTP client cannot be built in isolation. It always sends through the process-wide default session manager, and it reads the device identifier from a global. The only thing a caller can supply is a runtime, and a null one silently falls back to the shared runtime. This means tests and embedders cannot give a client its own session manager, device identity or bundle info. Two clients in one process cannot be kept apart either. I want the client and its library wrapper to take a platform and a session manager explicitly, so their requests and uploads go only through what they were given.

Today HTTPClient holds a runtime (defaulting to platform::Runtime::shared() when null) and its main queue. Every request goes through the static CloudTransport::send: getToken, getIbeaconList and the upload path for iBeacons and gBeacons all do this. The upload parameters take the device ID from the static CloudTransport::deviceID(). The transport itself is described as sending through the shared session manager. SessionManager::defaultManager() currently rebuilds itself whenever the shared runtime changes. So the client's network identity is whatever global state happens to be current, and nothing can be injected.

The root cause is that CloudTransport is a bag of static functions with hidden dependencies. I'll make it an instance that owns a shared_ptr to an http::SessionManager and a platform::DeviceIdentity. Then send() and deviceID() become const member calls. HTTPClient gets a transport_ member, constructed from the manager it is handed and platform.deviceIdentity. HTTPClient::make takes a const platform::Platform& plus the manager and passes platform.completed() to the constructor, so the fields the client relies on are filled in. Runtime then comes from platform.runtime rather than a null fallback. One option would be to keep the runtime parameter and add only a manager argument. But the device identity also has to come from somewhere, and the platform already carries runtime, identity and bundle info together, so passing the platform is the cleaner seam.

Order matters. transport_ is declared after runtime_ and main_, so member initialization runs in the order the initializer list assumes. main_ reads runtime_ after it has been set. Handlers still run on main_, and the weak_ptr guard in each callback stays as it is. A null manager is not handled inside HTTPClient. LibraryAPI deals with it by creating SessionManager::make(completed) when none is passed. The shared instance uses Platform::defaultPlatform() with defaultManager(), which becomes a plain static built once from the default platform.

Other pieces follow. LibraryAPI's constructor changes signature and no longer wires region lists to KIVClient::sharedInstance(). That coupling to the facade goes away, and the comment says region lists are dropped until a facade sets a completion. Callers of the old LibraryAPI(runtime) and HTTPClient::make(runtime) need updating. SessionManager gains a bundle-parameterized defaultHTTPHeaders and a make(const Platform&). The CloudTransport implementation file must become instance methods that use manager_ and identity_. I still need to check any other callers of the static transport.

A test should build a LibraryAPI on a platform with a fake device identity and its own session manager. It should confirm that an upload carries that identity's device ID and goes through the supplied manager, not the default one. It should also confirm that a null manager yields a fresh manager on that platform, and that region lists without a completion are simply dropped.